Some of the test files don't follow the house formatting rules. Single-statement loop and if bodies sit on the same line as the `for` or `if`. Trailing comments use varying amounts of padding. Some aligned comment columns sit further out than they need to, and one namespace closer lacks the usual spacing before its comment. Please bring these test sources in line with the formatter so they look like the rest of the code and a format check passes cleanly. Test behaviour must not change at all.

This test file has three compressed constructs. In MakeOutline, the loop adding points sits on one line with its body. In Points, the empty-head check returns on the same line. In the PolygonLocator test, the loop that flattens every seventh round's points onto y = 2 also keeps its body inline. The HolesOutsideTheOuterOutlineAreDropped test labels its hole outlines with trailing comments ("inside", "one corner out", "touches the border", "flat hole, widened"). Those comments sit in columns, one character apart, that are further right than the longest statement needs. The flattening loop's comment also has three spaces before the slashes instead of two.

This is not a logic problem. The files were probably written by hand and never run through the formatter. The sibling test files have the same patterns: one-line loop bodies, three-space comment gaps, and `} // namespace`. So I'm treating this as one formatting pass over the test sources, not a fix to a single file.

I could reformat by hand, but running the project's formatter keeps the result consistent with whatever rules it enforces. Going by the other files, those rules seem to be: a single-statement body goes on its own indented line, trailing comments get two spaces before the slashes, and aligned comment blocks close up to the tightest shared column. Sometimes the formatter also joins lines. In the DXF writer fixture, a lambda-capturing assignment gets pulled back onto one line because it now fits the column limit. I should accept that rather than fight it, since it is the tool's decision, not a style choice of mine.

The key constraint is zero semantic change. I need to check that no brace scope changes when bodies move to their own lines. For example, the flattening loop under the `round % 7` check must still be the sole body of that if. I also need to check that the comments still sit on the same statements they describe. No test should change its expectations. The existing suite passing unchanged, together with a clean formatter check over the tests, is the verification.